When a firmware update fails, cleanup only clears the device's upload request: it never marks the update as failed, and the user sees no error dialog. A success shows only in the update panel, not the main status line. Cleanup should give the device its claim back properly and report clearly either way.

Today `UpdateCleanupThread::run` emits only `PostUpdateProgressMessage` on success, so the main status line keeps whatever it held before. On failure it posts the text to both places. Separately, whenever `mUploadReleasePending` is not already set and `code` is not `eUpdateSucceeded`, it calls `SetModuleUploadRequest(0)` and sets the pending flag only if that write fails. This has three problems. It never writes `eFWUpdateFailed`, which `RefuseUpdate` and the reconnect path now write through `GiveBackUploadClaim`. It does not check whether the connected device is the one being updated or whether a release is appropriate. And it shows no `ShowErrorDialog`.

I am folding the release into the failure branch. `mUploadReleasePending` becomes the inverse of (`mCleanupMayRelease` and `GiveBackUploadClaim(true)`), so a device that answers gets both the failed state and the request back. When cleanup may not release, or the device refuses, the flag stays set. I rely on the end of the chain to turn that flag into an entry in `mPendingUploadReleases`, and I still need to confirm it does. I also need to check where `mCleanupMayRelease` is set. Success now also goes to `PostAppStatusMessage`. Tests should cover three cases. A failure on a device that answers writes the failed state, then zero, and clears the flag. A device that refuses either write leaves the flag set. A success releases nothing and shows no dialog.